The per-minute step does more work than it should in a driving minute under the EU rules. Each minute, checking whether the remembered "when did this limit reach 0" results still apply walks the whole journal again, even when nothing has changed. Sorting the handful of limit positions also costs more than it needs to. Make an ordinary minute cheap by deciding once when remembered results stop applying. Keep every result and ordering exactly as today. Also give the benchmarks a case with nothing remembered, so the cost of the walk back through the journal can be compared.

Today `memo_holds` runs for every minute that `position_of` handles with a `PositionMemo`. It compares the two newest entries, requires `t` to be at or after `memo.minute` and in the same week, and rejects the memo if minute `minutes_per_day` falls in the window (since, t]. It then loops over every entry up to `journal_beginning(journal)` and checks whether that entry's start plus a day falls in the same window. When the memo holds, `position_of` moves `memo.minute` forward to the current minute, so the window is one minute wide and the loop runs each minute for nothing. The memo exists to avoid a walk back through the journal, so it should not walk the journal itself on every minute it is kept.

My plan is to compute, at the moment the memo is rebuilt, the first minute after `e.minute` at which the figures are worked out afresh. That minute is the earliest of three candidates. The first is the next week's first minute, (week_number(t)+1)·minutes_per_week. The second is `minutes_per_day`, if t is still before it. The third is each entry's start plus `minutes_per_day` that lies beyond t. I store it in the memo as an `int64_t`, since the week bound and start plus a day can pass `INT32_MAX`. The check then becomes a constant-time test: same newest entries, t ≥ memo.minute, and t < next_cut. `memo.minute` stays at the minute the memo was found and is no longer advanced. The header comment for that field has to change to match, and the new field gets its own comment.

I want to confirm the new test agrees with the old one at the boundaries. The old code invalidated when a cut c satisfied since < c ≤ t. A cut equal to the found minute never counted, and neither does it now, because only cuts strictly greater than t go into the minimum. At t equal to the cut, t < next_cut fails and the memo is rebuilt, just as before. The week check behaves the same way: the first minute of the next week is exactly the bound. Time going backwards still fails t ≥ memo.minute. With an empty journal only the day and week candidates remain. The memo still starts empty, so the rebuild path runs on first use.

The sort is the second cost. There are at most four limit positions, so `std::sort` with a comparator lambda is heavier than needed. I replace it with an insertion sort driven by the same `nearer` comparison: left minutes first, then `limit_words(...).shown`. That gives the same order, since ties are fully broken by `shown` wherever two limits differ. While doing this I clamp `set.count` between 1 and `position_limits_most`. The writes into `p.limits` then cannot run past the array, and `p.limits[0].nearest` always marks a filled slot. The driving-since-break loop uses the same clamped count.

I also considered keeping the per-minute update of `memo.minute` and only shortening the loop. That would still leave work proportional to the journal on every minute, so caching the cut is the better shape.

For tests, I want one memo kept across consecutive minutes within a day. It should be rebuilt exactly at an entry's start plus a day, at `minutes_per_day`, and at a week's first minute, and also when either newest entry changes. Results must be identical with and without a memo at each of those minutes. The ordering needs a tie between two limits that must come out in `shown` order. On the benchmark side, a driving-minute variant that clears `position_memo` before each step measures the walk back, alongside the existing memoised case.